A picture whose archive data is damaged behind an intact signature passes the start-up check. When a frame later preloads it, the decode failure is silently ignored and the frame runs with blank images. The title frame, like the other preloading frames, should instead send the player to the error screen.

Today Frame3::on_start calls preload_frame_images(name) and goes straight on to add_layer and place_object. The preload leaves a picture empty when it fails to load and continues, so the frame is built with missing graphics. The start-up frame only checks the table and the archive signatures. Corruption deeper in a stream is therefore only found at decode time, and nothing acts on it. Now that preload_frame_images returns whether every picture decoded, and marks the set damaged when one did not, I want a shared helper in frames/picture_check.h. It runs the preload and, on failure, leaves for the error screen. I don't want each frame to set the error text and frame number itself, which is what Frame1 does now.

Frame3 then returns before building anything. It no longer needs graphics/image_table.h, only picture_check.h. Frames 2, 4 and 5 get the same treatment, and Frame1 calls leave_for_damaged_pictures from picture_check.h to report a set that was flagged before a restart. A test should corrupt one listed picture's data and check two things: Frame3 ends up on the error frame without placing objects, and only one diagnostic line is printed.